The PDF text extractor holds two copies of the same code for reading the "n g R" references out of an array's text. One lives in the extractor and collects every reference for page-tree Kids and content-stream arrays. The other lives in the font builder and takes only the first reference for DescendantFonts. The two loops are identical and could drift apart, so a fix to one might miss the other. There should be one shared way to read the references in an array, and extraction results should not change.

Right now the extractor file has a file-local `References(objects, array_text)`. It lexes the text and slides a three-token window over it. When it sees a non-negative number, then another, then the keyword `R`, and both numbers fit in int32, it resolves them with `objects.Find` and appends the index, skipping any miss. `WalkKids` uses it for "Kids", and the content assembly uses it for a "Contents" array. The font code has `FirstReference`, which is the same loop but returns the first `Find` result, or -1. Both functions need only the `ObjectTable` and the lexer, so resolving references really belongs on the table.

I'll add a const `ObjectTable::References(std::string_view)` carrying the existing loop, document that it returns references in order and leaves out missing objects, and remove both copies. The extractor then calls `objects_.References(...)` and no longer needs the lexer include. In the font builder, I'll take element 0 of the result, or fall back to `ObjectOf` when the result is empty, rather than keep a separate first-only helper. The alternative, a shared `FirstReference` next to `References`, would keep two scanners for one job.

There is one subtle edge. `FirstReference` returned the `Find` result of the first well-formed triple even when that was -1, and it stopped there. The shared version skips unresolved triples, so a DescendantFonts array whose first reference is missing but whose second resolves now picks up the second. That seems like an improvement, and a test should cover it. Tests should also check Kids ordering, that a reference to a missing object is dropped, that negative or out-of-range numbers are ignored, and that a bare "n g R" DescendantFonts still falls back to `ObjectOf`.